The flash worker is only stopped when the application shuts down after the event loop. If the interface finishes the SDK itself, or the device adapter is destroyed first, the adapter's ordered thread stops run before the SDK is finished, but the flash worker is not among them. It can outlive the SDK. Every closing path should stop the flash worker after the adapter's own threads and before the SDK is finished. Later owners such as live view or transfer will need the same guarantee. Tests should cover the order on all three paths.

Today `startup::stopBackgroundWork(DeviceAdapter &, FlashAdapter &)` runs `stopBackgroundThreads()` on the adapter, then `flashAdapter.stopCallbackThread()`, then `finishSdkIfInitialised()`. That order is correct, but it only holds on the after-event-loop path. `stopBackgroundThreads()` walks a static table of the adapter's own rows: device search, network connect, post-connect reader, event worker. Its own comment says the table runs before the SDK is finished on every closing path. The flash worker sits outside that table, so the interface's Finish and the destructor stop the adapter's threads but never the flash worker.

I want the adapter's stop list to be the single ordered list that every path already runs. Other owners need a way to add rows to it. I'll add `appendBackgroundStop(name, std::function<void()>)`, which pushes onto a member vector that runs after the static rows. I'll also add `backgroundStopNames()` so the order can be checked. The static table becomes `ownStops()`, returning a vector of the same name and function-pointer rows. A new `startup::registerBackgroundStops(deviceAdapter, flashAdapter)` appends the "flash worker" row. `stopBackgroundWork` drops its flash parameter and keeps only the adapter's list plus `finishSdkIfInitialised()`.

There are two other options. One is a hard-coded flash row in the adapter's own table, but that would make DeviceAdapter know about FlashAdapter and every later owner. The other is to call the flash stop from each closing path separately, which repeats the ordering in three places and invites drift. An appended list keeps the order in one place and leaves the owners decoupled.

Lifetime is the main edge case. In `main`, the flash adapter is created after the device adapter, so it is destroyed first. The adapter's destructor runs the list again after that. So the flash row captures a `QPointer<FlashAdapter>` and does nothing when the pointer is null. Every appended stop must be harmless when run twice and when its owner is gone, and I'll put that in the header comment. While the list runs, a stop might append another row. Walking a copy of the vector keeps the loop valid, and a row added mid-walk waits for the next run. Appending is meant for the GUI thread, so the vector gets no lock.

`main` calls `registerBackgroundStops` right after creating both adapters and calls the one-argument `stopBackgroundWork` after `exec()`. The existing shutdown tests construct a DeviceAdapter and FlashAdapter directly. Each must register the stops and switch to the new signature, or it will no longer exercise the flash row.

The new test needs to pin down both place and timing. In the test the flash adapter probably has no thread running, so stopping it says nothing about timing. I'll assert the full name order: the four adapter rows, then "flash worker", then an extra "last owner" row. That extra row snapshots the simulator's call log the first time it runs. The test is data-driven over the interface's Finish, the after-event-loop path and destroying the adapter. After registering the notify callback, it checks that the snapshot shows callbacks deleted, with as many `Delete_CallBackInfo` as `Reg_NotifyCallback` and no `Finish` yet. It then checks that the row ran and that the SDK was finished exactly once overall.